The CUPS test suites decide, each in its own way, whether a cupsd that does not start should fail the test or skip it. Some read KELVANE_REQUIRE_CUPS as "set, non-empty and not 0". Others treat any value at all, even 0, as "required". Several files also repeat the same code for finding the newest job on the test server. Setting KELVANE_REQUIRE_CUPS should mean the same thing in every suite, so CI and local runs behave predictably. The shared logic should live in one place so the copies do not drift apart again.

Right now this file has its own private CupsRequired(). It returns true only when KELVANE_REQUIRE_CUPS is set, non-empty, and not "0". The file also has a LastJobId() that calls cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL, keeps the largest id, frees the list, and returns 0 when there are no jobs. Two other suites carry word-for-word copies of that CupsRequired. The dialog-driving suite copies the same job scan inside WaitForLastJob. The CLI suite and the GTK dialog suite only check std::getenv("KELVANE_REQUIRE_CUPS") for non-null. That means a value of "0" makes them fail while the other suites would skip. That mismatch is the real defect. The duplication is what allowed it.

I plan to move both pieces into the shared kelvane_test CUPS support, next to WaitForCupsJob and CupsTestServer. The required check will keep the stricter semantics, since three suites already agree on them and "0" meaning "not required" is what a user expects. The job scan becomes kelvane_test::NewestCupsJobId(). I could parameterise it by printer or hand back the whole job list, but every caller only wants the highest id across the server, so a plain int is enough. In this file and the dialog suite, a using-declaration for CupsRequired keeps the existing call sites unchanged. The CLI and GTK suites will call kelvane_test::CupsRequired() directly in place of their raw getenv checks. The GTK suite also drops its cached `required` local.

For edge cases, the empty server has to keep returning 0. WaitForLastJob relies on that to report CupsJobEnd::Unknown, and the stopped-queue test feeds the id straight into WaitForCupsJob. The helper has to query at the moment it is called and not cache anything, because the per-kind loop records the newest id right after each Print. Once the local helpers are gone, includes such as <cstdlib> or <algorithm> in these files may no longer be needed. That still needs a look, and the shared header has to pull in the CUPS headers it now depends on.

For tests, the behaviour I care most about is CupsRequired across the environment cases: unset, empty, "0", and a non-zero value. Only the last should count as required, in every suite. For NewestCupsJobId, the existing flows already cover it well. After a print it must return that job's id, and on a fresh server it must return 0.